The shipped-data tests carry a long case for the older-layout library example. It checks how that file's counted devices are spread on opening, where the master lands, the verdict, and that a resave writes the full layout and reopens the same. It is one of several broad, order-dependent cases being pruned across the suite. The wanted suite keeps the check that the current examples give their verdicts and save back unchanged, and drops this case.

The case opens OldLibrary.QMR and makes many assertions. It checks that loop 1's first cable run reads 150 because older files store whole metres, that there are four RelayBase devices, and that address 1 holds a RemoteLED, since the lowest addresses fill first. On loop 2 it expects three SlaveSounders. It then scans the addresses in order for the first type whose DeviceTypeTable entry IsMaster and expects DeviceStandaloneAddress(1, 4) to be that address. Finally it resaves, looks for a "DeviceBetween1=" line and reopens. Several assertions depend on the exact spreading order and the catalogue's master flag, so it breaks whenever placement details move. Paring it down to a few asserts would keep that dependence, so I would rather drop the whole case. The examples test before it stays as it is.

This pruning goes along with trims in other test files. The loop-editor row and key cases, the byte-identical resave round trip, the catalogue read-failure branch and several calc-glue panel-change cases all go. After removing this case, I still need to check whether ReadWholeFile, temp or any include in this file is now unused. I also need to check whether OldLibrary.QMR is referenced anywhere else, or whether it still has to ship. No new test is needed: the remaining examples case should still pass unchanged.